The live overlays (crosshair, grid, circles, scale bar) are drawn with a QPainter over the live picture after it is put on screen. This costs the live preview noticeable CPU. Overlays should be cheaper to draw on live panels, and they should look the same as today.

Today OverlayController::attachLive installs a painter callback on the LiveTarget. The panel calls it after it has drawn its panel-sized picture. The callback gets the QPainter, the shown image (used to judge light or dark ink) and the frame size. It sizes the overlay panel from target->width() and target->height() and calls OverlayRenderer::paint. Every overlay part then goes through QPainter on the widget, on top of the image that was just drawn, and that costs time on every frame. The panel already rebuilds its 32-bit screen picture, s.scaled, from the frame at each paint. So the overlays can be written straight into that image before it reaches the screen, and the frame itself is never touched.

I am changing the callback to take the screen QImage by reference plus the frame size. The panel rect then comes from screen.width() and screen.height(), and the lambda no longer needs to capture target. The drawing goes through a new paintInto, which judges ink from the same image. The painter-based paint stays for other users. LiveTarget has to call the overlay before drawImage. Because the screen picture is no longer a clean frame, I am adding shownFrame() so calibration can still get the clean frame. A test should check that shownFrame() returns the frame with the top row first and the correct colours. The benchmark should compare CPU with overlays on and off.